Entry texts are placed into the index's list markup as they are, one level at a time. Today the index check never looks at whether that markup holds together. A stray "<", a tag left open, or a closing tag that matches nothing goes through without a word and breaks the generated index page. The check should warn about each such entry and say what is wrong, while accepting well-formed inline markup, entities, comments and void elements.

The index check already looks at an entry's own fields in checkOwnFields: an empty sort key, a bad frame name and so on. It never looks at the markup inside the entry text. Each comma-separated level goes into its own list item, so a tag has to be balanced within its level. "<i>Fruit, Apples</i>" is fine as a whole string but breaks once it is split, so checking the whole text would miss the problem. I will split with appendLevelPieces, unescape each level with unescapeField, and run a markup check on it. The check returns a short description of the problem, or an empty string when the level is fine. I stop at the first bad level so each entry gets at most one finding. The new kind is a Warning and needs an entry in the findingKinds table with a description.

The test should pin down the exact message texts for the four failure shapes: a tag with no closing ">" ("a<b"), a tag left open across levels, a closing tag that closes nothing, and a bare "<" followed by a space, which should suggest &lt;. It should also confirm that nothing is reported for valid text: "<b>Bold</b>, x<br>y" (a void element on its own level), or a level holding an entity, a comment, and a self-closed img whose quoted attribute contains ">". Every finding must have the new kind and Warning severity, so the test asserts both on every finding returned.